During an IV pass, each batch of runnable curve tasks goes whole to the curve core, even when many of its jobs are identical to one another, or to jobs already computed earlier in the same pass. Identical circuits are therefore solved again and again, which wastes time on large sweeps. The wanted outcome is that identical jobs in a pass are solved once and the result is shared with every alike job, with the final results unchanged. It must stay possible to switch this off module-wide and compute every job.

Today run_IV loops while job_done_index is above zero. On each turn it asks get_runnable_curvetasks for a batch and hands the whole list to curvecore.run_multiple_jobs with the refine mode, the parallel flag, the interpolation method, super_dense and use_existing_grid. It then maps kNonFiniteParameter to a FloatingPointError and kBatchFailed to closing the progress bar and returning false. Nothing checks whether two jobs would compute the same thing, so duplicates in a batch, or repeats across batches of one pass, are each solved in full.

I am adding a per-pass helper, PassReuse, in a separate reuse unit. It is built with the refine mode, since a refinement's key has to include the operating points. Before the core call, plan(batch) returns only the jobs that still need computing. After the call, share(batch) copies the results onto the jobs that were held back. This belongs at the batch boundary, not inside curvecore, because classes must persist across batches of the same pass. I keep the helper's state local to run_IV so that nothing leaks between passes. Reuse is skipped when use_existing_grid is truthy: in that mode each group is recomputed on its own present curve, and the keys do not cover that. Reuse is also gated by reuse_enabled(), which probably reads the module's REUSE_IDENTICAL attribute, registered as true in the module init. The init also keeps _curvecore_at_import, probably so the helper can tell whether curvecore has been replaced; that still needs a look.

There is one edge case. plan may return an empty list when every job matches one computed earlier in the pass. In that case I skip the core call entirely, along with its status checks, but still call share. A failed batch returns false before share runs, just as it returned before. Tests should pin down four things: results with reuse on match results with it off; an all-duplicate batch makes no core call; existing-grid passes never reuse; and refine passes do not merge jobs whose operating points differ.